Today the postal-code list can only come from what the settings name at start-up, or from a one-off override. Once the program is running there is no way to load a different list. A user cannot drop a file onto the window, and cannot fetch the newest published list from inside the program. The folder default is always the program's own folder, which does not suit an installed program. The program should be able to load a list while it runs, warn clearly when a list is refused, and leave any list already loaded in place.

At the moment StartupResult carries everything in one struct: the settings copies, the loaded table, the path that was read, and the missing/refused/zip-error flags. Finding and loading the list happens only inside runStartup. The warning text about a missing or refused list is probably built there as well. pathFromText and textFromPath are private to the implementation file. In settle, an empty ProgramFolder setting always falls back to options.programFolder.

I'm pulling the list part into a ListLoad struct and having StartupResult derive from it. That way start-up still hands back the same fields, and other callers can produce a ListLoad on their own. That gives two entry points. loadConfiguredList follows FolderName/Yubin_File and falls back to ken_all.zip. loadNamedList takes a file the user named, looks up its name ignoring case, and skips the zip fallback, which matches how listOverride already behaves. The warning text goes into listWarning. Its keptLoadedList flag matters for a refused drop: the old list is still loaded, so the message should say that rather than send the user to the settings. I'm making the path helpers public because the main window and the fetch code need them. I'm also adding StartupOptions::defaultFolder so an installed program can default to the user's folder; when it is empty, the program folder is used as before.

The edge cases are these. A damaged list is never half-loaded; the table stays null. A zip error takes the place of a load error. A missing file sets listMissing. Tests should check each of those outcomes from loadNamedList. They should check that listWarning returns nothing when a table is loaded, and that with keptLoadedList set it does not produce the send-to-settings text. Finally, they should check that defaultFolder is written back only when FolderName is empty.